The PPLA label writer builds every label element as a separate string through its Comando operations. The job is then held with CR LF line ends and passed through TratarComandoAntesDeEnviar to get the printer's line ends. This means many small allocations and a second pass over every job. The component now lets a language writer compose its commands directly into the job's buffer. PPLA should do this and produce exactly the bytes it produces today. A writer derived from PPLA that replaces Comando operations must still have its own texts used.

Today each PPLA element is assembled from helper strings. ConverterCoordenadas joins two IntToStrZero results, ConverterMultiplicador returns a one-character std::string, and ConverterUnidade lives in the source file and uses a file-local Saturar. Each Comando operation returns a fresh std::string. The component then keeps the job with CR LF and runs TratarComandoAntesDeEnviar over it. That work is pure overhead when PPLA only wants lone CRs between commands, which is what I take its TratarComandoAntesDeEnviar to do. I still need to confirm that before returning a CR from QuebraDeLinha, because the base's contract is that the job then goes out exactly as written.

The base class now declares the buffer-writing virtuals, among them QuebraDeLinha plus EscreverImprimirTexto, EscreverImprimirBarras, EscreverImprimirLinha and EscreverImprimirCaixa, the last four taking a TVornETQSaida. I will override these in the PPLA writer. I don't want two copies of each element's formatting, so I will add private Texto, Barras and LinhaOuCaixa that always write into a TVornETQSaida. The Escrever overrides write into the job's buffer. The Comando operations write into a text of their own and return it. This keeps both paths byte-identical by construction. Lines and boxes differ only in a type character and the thicknesses, so LinhaOuCaixa takes a char and an optional pointer to the thickness values.

The small converters get char-level forms. Coordenadas(p, v, h) writes the eight digits into p and returns the advanced pointer through TVornETQSaida::Digitos. Multiplicador returns a single char. ConverterCoordenadas and ConverterMultiplicador become thin wrappers, so their messages and ranges stay the same: 0 to 9999 for each coordinate after conversion, and 0 to 24 for the multiplier, with digits below ten and letters from 'A' from ten up. I am moving ConverterUnidade into the header so it can be inlined on this path. It keeps the same cases, including dots going through whole millimetres so the result is a multiple of ten. Saturar becomes a protected static member that clamps to the 32-bit range, replacing the free function in the source file.

Derived writers are the edge case that matters. Anything built on PPLA may replace a Comando operation, and the direct path would silently ignore that. The base offers TextosDasConfiguracoes. I will override it to return DaClasse<TVornETQPpla>(), which probably means the direct texts are trusted only when the object is exactly the PPLA writer. I need to check in the base how that flag steers the choice between the direct path and the Comando texts, and that a subclass falls back to the CR LF route.

The source file also needs work. The new Digitos, Ansi and Orientacao helpers serve the element writers, and the Comando operations are rewritten on top of the private writers. TVornTextoImpressora carries a text together with its byte table: a drawn text's table is its code page's, and a bar code's is the host ANSI one. So the writer must take its bytes from that table and not re-encode them. The EPL2 writer is getting the same treatment, so the two should stay consistent.

Tests should pin byte equality between the buffer path and the Comando strings for texts in every orientation, for reverse printing, sub-fonts, multipliers at 0, 9, 10 and 24, bar codes with each display option, lines and boxes. They should cover each unit, including dots, and coordinates at 0 and 9999 plus just outside them, checking that the existing error messages are still raised. A subclass overriding one Comando operation must still see its text in the job. A complete job written directly should equal the old job after TratarComandoAntesDeEnviar.